Thumbnails of PDF pages take too long to render, worst of all on scanned documents. A small preview of a page that is one big 300 dpi scan costs about as much as the sharp full-size render, because the engine averages every scan pixel down into the tiny bitmap. Each page render also allocates a fresh, zeroed pixel array, which is then thrown away once it is uploaded. Small previews should come back quickly, and page renders should stop paying for a new buffer each time. The sharp render that follows still has to look as it does today.

Today `PdfDoc::render` calls `allocatePageImage(request, true, out)`, which probably gives back a freshly allocated and zeroed vector. It then fills the whole bitmap white or transparent and draws with `drawProgressively`. That function hardcodes `pdfium::kRenderAnnotations` as the render flags, so every request, from a thumbnail to a full page, gets smoothed image sampling. For a scan that means downsampling thousands of pixels per output pixel, even for a tiny preview. On the texture side, `freePixels` swaps the vector away, so the memory goes back to the allocator every time.

I'm giving `drawProgressively` a flags parameter rather than adding a second drawing path. `render` then chooses between a quick set of flags (annotations plus no image smoothing) and the full set, using `quickRender(request)`, which is true when both sides are at or below `kQuickRenderSide` (320). Only thumbnails take the quick path, so the sharp render stays smoothed. For the pixels, `render` sets width, height and bgra itself and takes a buffer from a shared page-buffer pool. It does not need zeroing, because `bitmapFillRect` covers every byte before drawing. A `bad_alloc` leaves `out.pixels` empty and returns false, as the old allocation failure did. `TextureCache`'s `freePixels` now hands buffers to `recyclePageBuffer`, and `takeSharp` must recycle the old `pendingPixels` before overwriting them, or that buffer would never get back to the pool.

The pool itself lives in a new PageBuffers module, and the header needs the quick/full constants and the new signature. Tests should pin down the 320 bound (320 by 320 is quick, 321 on either side is full) and check that a reused buffer that is not zeroed still renders correctly, both opaque and transparent. A benchmark comparing thumbnail times on a scanned page against a bare engine render would show what the change gains.